When there is no runtime folder, the instance locks fall back to a per-user folder under the shared temporary folder. That folder can already be there before the program looks for it: created by another user and holding someone else's lock, created by us but open to everyone, or a symbolic link. Today such a folder can end up in use, which gives wrong "already running" answers or puts the locks in a place the user does not control. Only a real directory owned by the user with mode 0700 may be used; otherwise the locks go to the state folder under the home.

A second problem is in the font dialog: moving through its lists with Tab picks a family, style or size. Tabbing past a list must leave the chosen font unchanged.

The fallback builds the lock folder as the temporary path plus "jotbook-" and the effective uid. That name is predictable, and anyone can create it in a sticky, world-writable folder, so an existing entry there cannot be trusted just because the name matches. Once the lock code's checks are fixed, the test has to pin down the cases that matter. Those are: nothing there, a folder of another user with a lock held inside it, our own folder with mode 0777, and a symbolic link pointing at a private folder of ours.

I build the environment in the test itself. I create a temporary directory, chmod it to 01777 so it acts like a real /tmp, and point TMPDIR at it. QDir::tempPath honours TMPDIR, so the name the test computes matches the one the code computes. I unset XDG_RUNTIME_DIR and point XDG_STATE_HOME at a second temporary directory, so the fallback is predictable: the state path followed by "Jotbook/locks". All three variables are saved and put back with a scope guard, because later tests in the same process depend on them.

The "other user" case needs a real second uid. It only runs as root with setpriv available and is skipped otherwise. setpriv creates the folder as uid 4242 with mode 777. It then starts this same test binary with a helper argument that takes the instance lock in that folder and prints "ready". That helper mode still has to be added to the test's entry point. I wait for "ready" with QTRY_VERIFY2 so a failure shows what the helper wrote, and a second scope guard kills the helper. The expectations are that defaultFolder returns the state-home path and that previousInstance on it is false. The held lock must not leak into our answer.

The "open" case is deliberately our own folder. If the check looked only at ownership it would pass, so this case makes sure mode counts as well. I do not try to tighten the mode of a folder that already exists; the test expects the home fallback. For the link I use lstat on the result, not stat, so a link that was followed would fail the S_ISDIR check. In every case the chosen folder must be a directory owned by geteuid() with permission bits of exactly 0700. In the empty case that means the code creates the folder under the temporary path with that mode.

For the font dialog, I think the cause is that a list with no current item gets one set when it takes focus. The dialog probably treats that current-item change as a choice and rewrites the font. The fix belongs in the dialog, which should react only to real selection by the user. I still need to check exactly which signal it listens to.

In the test, I activate the dialog, wait for it to be the active window, and send Tab twelve times to whatever widget has focus. Each time I record whether sizeList has focus, and I assert that it did at least once; otherwise the test might never reach the lists and prove nothing. The checks that follow stay as they are: the font still equals regular, the colour is still 0x000080, and the family still matches Courier New's resolved family. Together they show that Tab selected nothing.